Photos that carry an orientation tag in their metadata, such as portrait shots from phones, are handled wrongly by Picture. It reports the size of the picture as stored rather than as it should appear. It then decodes clips and scaled views in those stored coordinates while the reader turns the result upright, so width and height are swapped and the wrong part of the photo is shown.

Pictures should behave as their upright form throughout: the size and HIMETRIC size, clips and scaled decodes. Failures should still raise 53 or 481, and each error should now say what caused it.

Today Load first checks that the path is a file. It then opens a PictureReader and runs it through a local Open helper that turns the reader's Check verdict into numbered errors. It builds the Picture from reader.Size(), which is probably the size as stored. DecodeClip and DecodeScaled each open the file again, hand the clip rectangle or target size straight to the underlying QImageReader, and raise "Invalid picture" if the read comes back null. The wallpaper code has already met this problem: it compares sizes as stored and notes that a picture turned on its side is turned after decoding. That means the reader applies the orientation last, while Picture's callers work in upright coordinates. For a photo rotated a quarter turn, the reported size is transposed, the HIMETRIC size follows it, and a clip of the upright top-left lands somewhere else in the stored image.

The fix is to let Picture hold two sizes and the transformation. pixelSize_ becomes the upright size, because every public size and rectangle should be upright, and the HIMETRIC size is derived from it. storedSize_ and turn_ are kept so that each decode can translate back into stored terms. A clip goes through StoredRect(clip, storedSize_, turn_), which has to undo flips as well as rotation. That is why it needs the stored size and not just a swap of the axes. A scaled size only needs transposing when TransformationRotate90 is set, since flips alone leave dimensions unchanged. I could turn auto-transform off and rotate the decoded image myself, but that means a second full-size buffer and duplicates what the reader already does. Mapping the request keeps the "decode only as far as shown" promise.

The error handling moves out of this file. PictureReader, now under picture/, should offer RaiseUnlessReadable and a Read that raises on failure, so Picture, the X11 wallpaper and the Linux wallpaper checks all report 53 and 481 the same way and with a cause. The anonymous-namespace Raise, Open, the message constants, the QFileInfo check and the private RaiseInvalidPicture all go. I still need to confirm that the shared reader treats a missing or non-regular file as 53, as the old isFile check did. The header comment and the constructor declaration change to match, and QImageIOHandler is included for the Transformations type.

There are edge cases to watch. A clip that touches the picture's edge must map to an in-bounds stored rectangle. Orientations that combine rotation with a mirror (transpose/transverse) must map correctly. A picture with no orientation tag must behave exactly as before, with the stored size equal to the upright size and an identity mapping. Because each decode reopens the file, a file rewritten with a different orientation after Load would disagree with the turn_ held from Load. That is a consequence of the current design that I am not fixing here.

Tests should use small JPEGs with each of the eight orientation values and check four things. Load reports the upright pixel and HIMETRIC sizes. DecodeClip of a known upright rectangle returns the expected pixels at the clip's size. DecodeScaled returns exactly the requested upright size. A missing file and a corrupt file raise 53 and 481 respectively, each with a non-empty cause.